The rule for stripping blanks, which removes only plain spaces and leaves other white space alone, is written out more than once: a private helper in the BOM code and another in the editor code, which the form handlers also use. The copies can drift apart, so the same field could be trimmed one way when loaded and another way when checked or saved. I want every place in the BOM loader, the save checks and the form handlers to use the single shared platform-style trim, with exactly today's blank-only behaviour, so that trimming works the same everywhere.

Today BOM::GetMoreInfo trims the header number and name and the line remark with a local trimBlanks. BOM::writeLines uses it to skip rows whose replace-class name and item number are both blank. The editor namespace has its own identical trimBlanks, which checkHeaderForSave and checkLinesForSave call directly, and the FrmBom handlers (leaveItemCode, leaveUnit, leaveReplaceClass, LeaveCell, the TxtNumber and TxtAuxProp validators) pull it in with a using-declaration. Both bodies walk inward from each end while the character is u' ' and return the middle. The comment calls this "the platform's Trim: blanks only".

So the right move is to call the shared Trim directly and delete both copies. QString::trimmed is the obvious alternative, but it also strips tabs, newlines and other Unicode white space. That would change which rows writeLines treats as empty, and it would change whether an item code, replace class or unit matches its ItemNumberCopy, ReplaceClassNameCopy or UnitCopy column. A code with a stray tab would then suddenly count as found, so I keep blank-only semantics. I still need to look at Trim's body and confirm it strips only U+0020 from both ends, as trimBlanks did. If it does not, the swap is not behaviour-neutral.

Edge cases worth keeping in mind: an all-blank string must become empty, so blank rows are still skipped and empty header fields still fail with kNumberEmpty and kNameEmpty. Leading or trailing tabs must survive. A full-width ideographic space, which is plausible in Chinese-language data, must not be stripped either, matching the old loop. Interior spaces stay as they are. Besides this file, the editor's definition and both `using editor::trimBlanks` lines in the form sources must go. Every call site must be switched, or the build breaks. That is a useful check that nothing still depends on the old helper.

Tests should pin Trim on "  a  " giving "a", on "\ta\t" coming back unchanged, and on "   " and "" giving empty. They should confirm that writeLines still skips a row whose two key cells contain only spaces. They should also confirm that checkLinesForSave still reports kItemNotFound when the code differs from its copy only by a tab.